The fault-injection test file does not build on Windows. It includes unistd.h unconditionally and calls geteuid() in several places, neither of which exists there. The project is being ported to Windows, and the rest of the test suite is being made to compile and run there. This file should build and run on Windows too. On Linux and other POSIX systems its behaviour must stay exactly as it is, including the root-only mount cases and the capability drop.

Today the file asks geteuid() directly in four places. Mount refuses to mount a tmpfs unless the effective uid is 0. The TPermissionsEnforced helper only tries to drop CAP_DAC_OVERRIDE when running as root, and its enforced() method treats non-root as "permissions already apply". The read-only row of badPlaces chooses between mounting a read-only file system and relying on file permissions. All of these need unistd.h, which Windows lacks. I could wrap each call site in its own #ifdef, but that scatters four guards across the test logic. I prefer one small helper, RunningAsRoot(), that returns false on Windows and geteuid() == 0 elsewhere, and I will guard only the include.

Treating Windows as "never root" has the right consequences. Mount returns false, so the rows that need it skip instead of running mount. enforced() reports true, since Windows applies access checks to every user. The read-only row takes the non-root branch and relies on file permissions. The capability code already sits under Q_OS_LINUX, so it needs no further change. What still needs a look is whether a plain read-only attribute really makes writes fail on Windows as the test expects. A Windows run should show that row passing rather than skipping. A Linux run as root and as a normal user should give the same results as before.